Reading a blob whose record carries a damaged length can go wrong today. If the length allows more blocks than the chain really has, and the chain runs in a circle within that budget, the read hands the same data out again and again until the block count runs out. The caller then gets wrong content instead of a corruption error. A damaged length can also make the reader set aside far more memory than the chain could ever fill. A circular chain should always be reported as memo corruption, whether or not a length is known. No memory should be committed on the word of an unchecked length.

WalkChain bounds its walk in one of two ways. With a known length, it stops once the chain passes the block count from BlocksFor. Without a length, it keeps a visited set and raises MemoCorrupted with "loops at" when a block comes round again. The two never combine, because the visited check is gated on `!length`. But the length comes from a record and is only checked by this walk. A large, damaged length gives a block budget that a short circle can go round many times before the "longer than" check fires. Each time round, the callback gets the same block data, so ReadChain appends duplicated bytes and CollectChain collects repeated addresses.

The fix is to run the visited check always. The block-count bound stays as it is; the set bounds the walk in any case, and a repeated block gets reported as a loop. The cost is one hash-set entry per block, and with a known length that is still bounded by the block count. I considered trusting the length more tightly, for example against the file size. But a circle inside a plausible length would still slip through, so the set is the direct answer.

The same distrust applies to the reservations. CollectChain reserves BlocksFor(*length, …) entries with no cap, which is a large allocation for a garbage length. ReadChain caps its reserve at MaxReserve (1 MiB), but that still commits memory before the walk has checked anything. I'll drop both. The vector and the stream then grow with the blocks actually found, and MaxReserve goes away. I'll replace the comments with ones that say why nothing is reserved and why the visited set applies even with a length.

A test should build a chain that loops back on itself, with a record length large enough that the block count alone wouldn't stop it. It should expect MemoCorrupted rather than returned data, for both ReadChain and CollectChain. A second case should pair a huge length with a short, valid chain, and expect a corruption error without first allocating for the length. Existing no-length loop tests and correct-length reads should behave as before.